Loading a large watch list file takes longer than it should. Every record is copied more than once before it lands in its entry, and the reading callback is called once per record, so a big list pays a lot of overhead per item. I want the list to load with fewer copies and fewer calls. The result must not change: entries keep their positions starting at 1, their text fields stay terminated, and a file shorter than its header claims still yields just the whole records it actually holds.

Right now `ReadWatchListFile` wraps the handle in `BufferedFileReader`, which fills a 1 MiB buffer with `ReadFile` and hands out bytes on request. `ReadWatchList` asks for one `kRecordSize` piece at a time into a single `staged` item, then copies `staged` into a new map node through `emplace_hint`. So each record's bytes move from the file into the reader's buffer, from there into `staged`, and from `staged` into the node. That is two memcpy-sized copies per record on top of the kernel copy, and one trip through the `std::function` per record. For small lists this doesn't matter, but it adds up for big ones.

The buffer exists to save system calls, but I can save them just as well by asking for many records in one request. I'll have `ReadWatchList` read a batch of up to 192 records, about 1 MiB, straight into a `std::vector<ReducePriceItem>`. Each entry is then copied once into its node. The vector gives properly typed, aligned storage, so I don't have to cast into a char buffer. It is sized to `min(count, kBatch)`, so a short list doesn't allocate a full megabyte, and it is only value-initialised once for the whole load. Copy-constructing into the node still avoids zeroing each node first, which is what the old `staged` comment cared about.

With batching in the parser, the file callback no longer needs its own buffer. A small free function that loops on `ReadFile` until it has the requested size, hits end of file, or fails is enough. It must loop because a single `ReadFile` may return less than asked. I cap each call at 1 << 30 bytes so the `DWORD` length can't overflow on a very large request. `BufferedFileReader` goes away, and the lambda in `ReadWatchListFile` calls the new function with the handle directly.

The truncation behaviour has to survive. `got` is the number of bytes returned divided by `kRecordSize`, so a trailing partial record is dropped, as before. After placing the whole ones, `got < wanted` ends the loop. Positions come from `++position` only for records actually placed, so they stay contiguous from 1. When `count` is zero the vector is empty and the loop never runs. `count` is already clamped to the whole records that fit in `size`, and `position` stays a `DWORD` as before. Each placed item still gets `EndWithZero` on `Title`, `Text2`, `Url` and `SiteName`.

The callback contract gets stricter in one way. Requests are now up to a batch of records, and a short return is taken as end of data. Any other caller of `ReadWatchList`, such as an in-memory source in tests, needs a look. If it returns fewer bytes than asked while more data remains, for example by capping at one record, loading would now stop early. Each such source should fill the request fully unless it is exhausted.

Tests should cover lists of 0, 1, exactly 192, and 193 records, so the batch boundary and the second partial batch are exercised. They should also cover a source truncated partway through a batch and partway through a single record; only whole records should come back, numbered from 1. A header count larger than the file holds should be clamped. Unterminated text fields should come back terminated, and the file path should give the same map as an in-memory read of the same bytes.